In the random-entry worklist, pressing "&Select" right after a search does nothing. The same goes for pressing Enter after moving into the grid with the Down arrow, even though the list has rows. The user has to click an entry first. A freshly read list should stand on its first entry, so that Select or Enter hands that entry over at once, including when the list is read again after returning from result entry.

Today setSQLRecordset fills grdEntries from the recordset, sets the column widths and stores m_rowCount. If there are rows, it calls SwapTypeAndLabColumns. Nothing sets a current cell, so after a search the grid probably has no current row. Select then finds nothing to hand over, and Down moves the user into the grid without landing on an entry that Enter would open. The simplest fix is where the list is bound: after the column swap, and only when m_rowCount is non-zero, call setCurrentCell(0, 0). I want it there, not in cmdSearch_Click or the Select handler, because the list is also read again after the hand-off closes, and that path should stand on the first entry too. Empty lists keep no current cell, so the existing test that choosing on an empty list opens nothing should still hold.

The test searches for MORALES, checks that cmdSelect is enabled and clicks it. It then presses Return on grdEntries after coming back from the hand-off. It captures lblRequestNum from each frmResultEntry that opens and expects the first entry's lab number, C7208L/1001, twice.